Password and PIN entries in our forms still talk to the platform input method. A predictive or on-screen keyboard can read what is typed, offer suggestions or learn the digits, and this gets worse when the user taps the eye icon to reveal the text. These fields should tell any input method nothing about their contents, whether the text is hidden or revealed.

Right now a password FormEntry sets echo mode to Password in the constructor, and togglePassword flips it between Normal and Password. QLineEdit probably recomputes its own input-method hints whenever the echo mode changes. So anything I set up front may be lost on the first toggle, and in Normal mode the plain text is exposed. Hints alone are only advisory anyway. An input method can still ask for the text or surrounding text through inputMethodQuery. So I guard the field with guardPinField before the first setEchoMode, and call reapplyPinFieldHints after every echo-mode change, in both the constructor and togglePassword.

On top of the hints I override inputMethodQuery. For password entries it returns pinInputMethodAnswer's reply, meaning disabled with no text, and otherwise defers to QLineEdit. It needs both overloads. The platform input context calls the invokable two-argument form. The query event reaches the virtual one-argument form, which forwards to the two-argument one. The header needs the m_password member, which the constructor fills from its flag. Non-password entries must behave exactly as before.

A test should query ImEnabled and the text-related queries through both paths, with the text hidden and revealed. It should check that the hints survive repeated toggles, and that a plain entry still answers normally.